Keyboard handling differs from window to window. Only the QSO lists, like the pending-QSL window, close on Escape and let Enter press the focused button. Other windows (score, help, station, search, multi-QSL, mini map) do not. Every window should share the same keys so keyboard-only operators get predictable behaviour everywhere.

Right now PendingQslWindow calls KeyboardUse::closeOnEscape and KeyboardUse::enterClicksButtons in its constructor, and RegionQsoWindow does the same. These keys live in KeyboardUse, whose purpose is lists that lead to QSOs. So a window with no such list, like the score or help window, has no obvious place to get them and goes without. I want one window-level helper in its own header, WindowKeys, that each window installs in one call. KeyboardUse then keeps only the list behaviour in onRowChosen. Both old functions are dropped from KeyboardUse, so every caller has to move over. I still need to check for others besides these two windows.

The main window is a special case. Escape must not close the logbook, so the helper needs an option to ignore Escape there. Its comment should also say that Tab leaves the QSO list. For the rest of the pending window's constructor I keep to what I can see. The onRowChosen wiring and the logChanged connection stay where they are. A test should pin down that Escape closes PendingQslWindow and that Enter on a focused button clicks it.